The help viewer tests build a fresh viewer from the shipped help file twice: once to check that it opens at the requested topic, and again to check the find box and the keys that close it. That is not how the viewer is used. One window opens at several topics, and the user then searches and closes it. The tests should exercise that whole sequence on one window, so that finding and closing are checked after the window has already been used.

Right now `OpensAtTheTopicAskedFor` creates a `HelpWindow` on `kHelpFile` and resizes it to 560 by 200. It walks through the topic cases, checking that the window is visible and that the top block holds the expected heading. For context 17 it also checks that long lines wrap, meaning the horizontal scroll bar maximum is 0. It then checks that a missing file is reported inside the viewer. `FindBoxAndKeysThatClose` starts over with a second `HelpWindow`, calls `showTopics()`, activates the window and waits until it is active. So the find and close behaviour is only ever tested on a window that has just been built, never on one that has already jumped between topics.

I will merge the two into one test, `OpensAtTheTopicAskedForAndFindsAndCloses`, and keep the same `window` for the find-and-close part. That part starts with `showTopics()` on the already-used window, which also checks that returning to the contents still works after topic jumps. The window keeps its 560 by 200 size from the first half, so the find checks probably still hold at that size; I need to read them again. The `missing` window is still alive at that point, so `setActiveWindow(&window)` has to make sure the right window receives focus before any keys are sent. While I am in this code I will put the context-17 wrap check on a single line. Its meaning does not change.